Draws are moving to comparing only the rows the program wrote since the last draw, not every cell. Nothing checks that each draw still leaves the terminal showing exactly what was written. The worst cases are a scroll inside a window, a clear to the end of a line, a cursor that only moves, and a 24-row terminal whose shown rows shift with no cell changing. I want a test that runs a sequence of draws on 25- and 24-row terminals and confirms every shown row and the cursor after each one. A missed row would otherwise leave stale text on screen without anyone noticing.

The test binary doubles as the child program. ChildEnvironment picks a scenario by name ("frame", "busy", "cursor") and plays it. The parent drives it through Terminal and reads the output into an EmulatedScreen backed by vterm, which so far gives rows as text and the row count. The existing tests cover fixed pictures: a frame, a busy program, where the cursor sits. None of them checks that a sequence of small, different draws keeps the terminal in step with the screen.

That check matters now. The draw is about to take a mask of changed rows from the model and compare only those rows with what the terminal shows. If the model fails to note a row, that row keeps its old text on the terminal. The same happens if a draw should redraw everything but does not, for example when a 24-row terminal moves its first shown row. Only one specific draw would expose it, so the test has to check after every draw, not just at the end.

I don't want to write out expected rows by hand. Instead I'll keep one table of steps and have the child and the test each apply it. Each step holds a window, an optional clear of it, a cursor position, text to write and an optional clear to end of line. The child applies a step each time it reads 'n' and stops on 'q'. The test applies the same step to a local Screen model and requires the terminal to match it. The model is already the written specification of PC text-mode rules, so it is the right reference. Expected strings would go wrong the moment a step changed.

The steps target the risky paths. Overwriting "17" with "9 " checks that a shorter write still replaces the old cells. Four lines written into a window of rows 10 to 12 force a scroll inside it. An empty write followed by a clear to end of line changes a row without any text. Moving the cursor alone changes no cell. For 24 rows, one step writes on row 25 with the cursor there, so the top row gives way. A later step blanks row 1 while row 25 still holds text, first with the cursor on row 1 and then on row 2. That flips which rows are shown with no cell changing at all. A final full clear ends the sequence. Once the table runs out, further 'n' keys are ignored.

To compare, the test works out the first shown row. On a 24-row terminal it is row 2 when the cursor is on row 25, or when the cursor is below row 1 with row 1 blank and row 25 not. Otherwise it is row 1. That rule needs a blank-row query on the model, which the model gains, and a helper that turns model rows into trimmed UTF-8 through the CP437 table. EmulatedScreen needs a 1-based cursor position from vterm_state_get_cursorpos. The includes grow by iterator, utility and the screen header.

The test should then pin down, for both 25 and 24 rows, that after each step every shown row and the cursor's row and column match the model. It waits with ReadWhile until they do, and on failure it reports the step, all rows and the cursor. After the steps, 'q' should end the child with code 0.